Record files saved as UTF-8 with a byte order mark should open in the section table with their Czech letters intact. Characters that windows-1250 cannot hold should show as '?'. The opened table should match what the search and command-line paths produce for the same file.

The open-section tests cover only windows-1250 record files. Support for a UTF-8 file that begins with the mark is coming in the record reader. That reader turns such lines into windows-1250, writes '?' for a character the code page lacks, and writes '?' for each malformed byte. The search and command-line tests already expect this for a "utf8_records" fixture. The window that opens a section needs the same check, so I am adding `recordFileInUtf8` to `TestOpenSection`.

The test builds a `GuiWindow` on that fixture. First it resets `m_w` so the old window's catalogue is torn down before the new one is set. Then it opens `lblCasopis` with entry 1. It checks that the rows come sorted with the letters decoded. Among them "Hra ? roku" and "Smajlík ? a €" keep '?' where the code page has no character, while '€' survives because windows-1250 has it. Last, `verifyLoadedTable` should report a count of 5.